The game's music is shipped as Ogg Vorbis files, and it is loaded through the sound-effect path. Each track is decoded whole into memory at load, and a minute of music comes to megabytes of samples. Effect chunks also keep a conversion buffer several times the size of their samples.

Music tracks should stream from their file instead. They share the single music slot with MIDI songs, so starting one stops the other. Each must keep its own volume, and stopping or querying one must not affect the other.

A damaged Ogg file should still be refused at load time.

Right now `loadSound` sends every file through `Mix_LoadWAV`, which decodes the whole file into a `Mix_Chunk`. That works for short effects but is wasteful for Ogg music tracks. Separately, SDL_mixer's conversion leaves `abuf` sized for its intermediate steps, which is several times `alen`, so every effect keeps that slack too. MIDI is handled by a separate handle table. Its one `Mix_Music` is tracked by `g_loadedMidi` alone, and `stopMidi`, `isMidiPlaying` and `releaseAllMidi` act on whatever music is current.

My plan is to treat a file that begins with "OggS" as a streamed track. The `Sound` entry keeps the path instead of a chunk, and playing it opens the file as the one `Mix_Music`. I could have added a separate music table and API for Ogg, but the game already loads and plays these as sounds by handle. Keeping them in the sound table means callers don't change. The existing `looksLikeMidi` check generalises into a `startsWith(path, magic)` helper, so it can serve both the "MThd" and "OggS" checks.

Since MIDI and streams share one `Mix_Music`, `g_loadedMidi` becomes a kind plus a handle, checked through a small `musicIs` helper. The load-halt-play logic now in `playMidi` moves into a shared `startMusic`. That function halts the current music, reloads only when the kind or handle differs, plays once or loops depending on `PLAY_LOOP`, and then applies a volume.

Each side then has to stay within its own kind. `stopMidi` and `isMidiPlaying` only look at music of kind `Midi`. `stopSound` and `isSoundPlaying` on a streamed track only look at a stream with that exact handle. `releaseAllSounds` frees the loaded music only when it is a stream, and `releaseAllMidi` only when it is MIDI. `releaseAllMidi` currently halts music unconditionally, and that call goes away. Freeing goes through `freeLoadedMusic`, which presumably halts before freeing.

Volume needs care. A stream keeps its own `volume` in the `Sound` entry, applied when it starts and updated live by `setSoundVolume`. `setMidiVolume` still records `g_musicVolume` but doesn't touch `Mix_VolumeMusic` while a stream is the current music. When a song takes over, it starts at the MIDI volume.

For effect chunks, I `SDL_realloc` `abuf` down to `alen`, but only when `allocated` is set, so the mixer owns and frees the buffer. If the realloc fails, the original buffer stays.

An edge case is that a damaged Ogg could otherwise load fine and only fail at play time. So at load I open it with `Mix_LoadMUS`, which reads just the headers, and free the probe straight away. This keeps the current behaviour of refusing bad sounds when they are loaded.

A test should load a real Ogg track and a generated MIDI file, and check that loading starts nothing. Playing the track should not make `isMidiPlaying` report true and should not take an effect channel. Setting the track to 128 should give a music volume of 64, and a later `setMidiVolume(255)` should leave that at 64. `stopMidi` must leave the track playing. Playing the song should take over, report the MIDI volume, and survive `stopSound` on the track. Replaying the track should restore its own volume. Finally, a file that only starts like Ogg should be refused at load.